The rescan is to ask the node for its tip first, without holding the wallet. It refuses, with nothing changed, a start above the node's next block or a node it cannot reach. The withdraw tests for rescan bounds then stop testing what they claim. Their refusal cases name blocks above the test chain's tip, so the node check would refuse them before the payment's own bound. Their "failed sync" cases break the node's tip answer, so the rescan would be refused instead of leaving an empty scan state saved. Both paths must keep being tested as intended.

Today `expect_refused` calls `w->rescan(start, kLongBudget)` with starts that lie above the chain's tip. It expects the refusal to name the payment's txid and bound, with the stored wallet data unchanged. Separately, three places fake an unfinished reset by scripting `getblockchaininfo` to fail with -28 and the loading message. That used to make the sync fail after the reset was recorded, so an empty scan state was saved and later rescans were bounded by the payment's window. Once rescan asks for the tip before anything else, both setups hit that first question. The refusal would come from "start above the node" rather than from the payment. The loading error would refuse the rescan outright, with nothing saved, which breaks the assertions about window_from and the later server reset returning start 64 and birthday 84.

For the failed-sync cases I move the error to `getblockhash`. The node then answers the tip question, the reset goes through, and the sync's block queries fail as a loading node's would. That matches what the other rescan-start tests are doing.

For `expect_refused` I could do what the sync-only test does and mine the chain past every block given. Here, though, the chain's height probably matters to the withdraw fixture's expiry and windows, and growing it could change which payments count as expired. So I script `getblockchaininfo` instead. The handler forwards the call to the real chain and, when the answer is JSON, overwrites "blocks" with `testsupport::kNodeFarAhead`. Error answers pass through untouched. Reading the variant needs `std::get_if`, hence the include of <variant>. Right after the rescan I call `node.clear_scripts()` so the override does not leak into later steps. That wipes every script, which is fine only because no other script is in force while `expect_refused` runs. I will note this in the comment so nobody calls it under another script.

The tests should still pin that the refusal names the txid and bound and that `stored()` is unchanged. The failed rescans should still return an error yet leave the empty scan state, with window_from at 84. The server's rescan should still reset from start 64 with birthday 84 while the node loads blocks. In the other scenario the earlier file's failed sync should still be bound by the payment's expiry.